The CLI's connect-and-identify step can only be used by commands inside its own source file. A new command, probably one that writes a hardware/calibration file stamped with the sensor's firmware identification, needs to connect and refuse mismatched firmware in the same way. It also needs the identification text, which is currently dropped once the check passes. Both should be available to other commands.

Right now connectChecked sits in the anonymous namespace. It calls ctx.connect(), runs identifySensor, returns kExitLinkFailure when identification fails, and prints mismatchText to ctx.err and returns kExitFirmwareMismatch when the firmware does not match. Otherwise it sets linkUp and returns kExitOk. The Identification's text is thrown away. A second command elsewhere would have to copy this logic and then identify the sensor again to get the text. I'd rather move the function out of the anonymous namespace, declare it in the commands header with its three possible results documented, and store id.text in ctx.session.identification before it marks the link up. Downstream code, such as the hardware file writer that puts content.identification under the firmware-version key, can then take it from the session.

The error paths stay as they are, and on them the session is not touched, so a stale identification from an earlier run could remain. I should check whether that matters. The name has to stay free of clashes with anything else in the drq namespace. A test should check that a successful connect leaves the session's identification equal to the sensor's shown text, and that a mismatch still returns kExitFirmwareMismatch with the text on stderr.